Loading a goods CSV reads whatever path it is given to the end. A device such as /dev/zero never ends, and a huge regular file gets swallowed whole. The loader should refuse non-regular files outright and stop reading a regular file at a size limit. It should report a clear error in either case and leave the current goods model untouched.

The test failedLoadKeepsModel already checks that a failed loadGoodsCsv leaves the model as it was. It checks that no reset signal is emitted and that the goods still compare equal to the earlier snapshot. What it does not cover is input that never ends. I'll add two cases before those final checks so the same guarantees apply to them. The first is /dev/zero, which should be rejected as not a regular file, with the exact message "\"/dev/zero\" — не обычный файл, его нельзя загрузить." The second is a regular file one byte over the limit, which should produce an error mentioning "больше 64 МБ".

For the oversized file I'll use QFile::resize to GoodsCsvMaxFileSize + 1. That makes a sparse file, so the test uses no real disk space and still sits exactly one byte past the bound. The loader probably goes through a shared bounded reader, the same kind loadStore in the simulator now uses. That reader needs to check the file type before opening, cap the read, and return an error the loader can turn into user text.